When a controller misbehaves there is no way to see from inside the game what the window system makes of it: its name, GUID, whether a gamepad mapping matched, and its raw axes, buttons and hats. There is also no feedback on the extra mappings in the working folder's gamecontrollerdb.txt. A faulty line is never reported, so a user cannot tell why a pad stays unmapped. I want an on-screen controller panel. I also want each extra mapping line checked as it loads, with bad lines reported and lines meant for other systems skipped quietly.

Right now `Main` creates the `VoDovelGame` and then calls a file-local `LoadGamepadMappings`. That function reads "./gamecontrollerdb.txt" through the virtual `VoGame::_game->LoadString`. If the text is not empty, it hands the whole thing in one piece to `glfwUpdateGamepadMappings` and ignores the result. Nothing looks at individual lines, nothing says which one is wrong, and the call reaches straight past the `VoPlatform` layer into GLFW from the main file.

I'm turning this into a member on the game object and calling it as `game->LoadGamepadMappings()` at the same point, still before `vo_std_main`. Inside the game it can run each line through `VoCheckGamepadMapping`:
- Valid lines are collected.
- Bad lines are reported with the error it gives.
- OtherPlatform lines are dropped without a word.

The collected lines then go to the platform's `AddGamepadMappings`, which keeps GLFW inside the platform code. The member still has to be declared on the class, and the GLFW platform needs `AddGamepadMappings` implemented there too. A missing or empty file has to stay a quiet no-op. A test should feed in three lines — one valid, one for another platform, one malformed — and check that only the valid one reaches the platform and only the malformed one is reported.